A recording cut short by power loss cannot be played today. The tool should also be able to make a playable copy that runs to the last complete frame, without touching the input. It should borrow a lost header from a finished recording of the same recorder and channel. Tests need fixtures that exercise these cases.

The shared test header builds small recordings through recsim and reads little-endian words with U32. It has nothing yet for the repair cases. Those tests need two inputs. One is bytes with no structure, which should be rejected as not a record file. The other is a power-loss file whose header is gone, so the only way to handle it is through a reference. For the first I write a small linear congruential generator seeded by the caller, so a given seed always yields the same bytes and failures can be reproduced. For the second I cut the file with PowerLossFile at a point inside the last written chunk: five bytes short of that chunk's end, counting its 8-byte chunk header. I then zero the bytes from offset 12 up to movieListOffset. Leaving the first 12 bytes probably keeps the outer file signature, so the file still reads as a record file and only the header blocks are lost.

The helpers need std::fill from algorithm and size_t from cstddef. Tests using them should check a few things. A copy made with a matching reference should play to the last complete frame. Without a usable reference the exit code should be 4. Random bytes should be refused, and the input should stay unchanged in every case.